When the page sends field values for a calculation, they are not checked against the limits of the form's spin edits. Only values above 0 are filtered, so a number that no field can actually hold still reaches the search if someone sends one. Out-of-range values should be refused whatever their source, with a message naming the offending number and the allowed interval. The search must never run on such input, and it must not run on data left over from an earlier preparation that did not succeed.

Today quorel_prepara clears ListaDeLaPagina, copies every entry of Entradas that is above 0 into it while keeping the order, and returns how many it copied. quorel_busca then sets N from EnUso and calls CalculaQuorel on the list. Nothing compares the values with the limits of the CSpinEdit controls that the form description declares. A caller that bypasses the page's widgets can therefore hand the search any int32. There is a second gap: quorel_busca trusts whatever EnUso holds. If a preparation fails, or leaves fewer than three values, a later busca call could still run on stale state.

The form description already holds the limits as MinValue and MaxValue on the spin-edit entries, so I take them from there and do not hard-code numbers. LaRejilla already finds the first control of a kind by scanning kControles. I generalise that scan into a helper that returns the first control of any given kind, and build both LaRejilla and a new accessor for the spin edit on top of it. Each accessor keeps its result in a function-local static reference. If the kind is missing, the helper traps, as LaRejilla does now. I assume all ten fields share the same limits, as the comment is going to state. That assumption is worth confirming against the description, since a mismatch would mean checking each field separately.

In quorel_prepara I reset EnUso to 0 first, so that any early exit leaves busca with nothing to run. I check every entry, zero and negative ones included, before filtering. This means a 0 is refused if the minimum is above 0. That follows the stated rule that a value no field can hold is refused. On the first bad value I call Pon with a message that names the number and both limits, and return -1. quorel_busca returns immediately when EnUso is below 3. The page's JavaScript probably needs a look to make sure it treats -1 differently from a count below three.

Tests should cover these cases. A value just above the maximum and one just below the minimum each return -1, and the message contains both limits. Values exactly at the limits are accepted. When busca is called after a refused prepare, CalculaQuorel does not run. Three or more valid values still give the same count and order as before.